The settings table source and its header do not follow the project's formatting conventions. Includes are ordered differently, pointer-to-member types use a different spacing, brace initializers have no inner spaces, and trailing comments and namespace closers use two spaces. These files should be brought into line with the house style so they read consistently and do not produce noise in later edits. Behaviour must not change.

The settings table file builds a constant array of SettingDef entries through three small constexpr helpers, Str, Flag and Int. These helpers fill in the name, the kind, the matching pointer-to-member and the default value. Only the layout is out of step with the house style. The project's own header goes first, followed by a blank line and then the standard headers such as array. Pointer-to-member declarators are written as TGlobal::*m with no space before the asterisk. Braced return initializers carry a space inside each brace. Comments after a closing namespace brace take one space, not two. The header that declares SettingDef, PersistedSettings and ApplySettingDefaults has the same member-pointer spacing and double-spaced trailing comments, so I fix it at the same time.

This is a pure whitespace and ordering pass, so nothing semantic may move. The field order in each initializer, the default values, the array size of 15 and every setting name stay exactly as they are. Reordering the includes is harmless here because this file's own header is first and is self-contained. Probably the whole project should be run through the formatter, but that still needs a look. A build and the existing settings round-trip tests should pass unchanged.